When I switch to another synth, either from the device menu or because the first one is unplugged and the second connects on its own, the connection pill can keep the first device's information line under the new device's name. Its width can also stay sized for the old texts, so a longer name or number gets cut. The pill should show no information line until the new device answers. It should always be wide enough for what it shows.

Today the pill's width is only recomputed in checkDeviceInfo. When takeInfoChanged fires, it sets the detail text from getDeviceInfo and then calls the editor's full resized(). pushDeviceToViews hands the new model to the panes and to connectionPill.setDevice, but it never re-lays out the header. A new label after a device switch therefore lives in a pill still sized for the previous texts. The stale detail line is the other half of the problem. Clearing it probably belongs with the pill's setDevice, and I still need to check that it actually resets the detail text.

I'll put the detail update and the relayout in one helper, showDeviceInfo, which checkDeviceInfo will use. pushDeviceToViews will then lay out the header after setDevice. For both I'll use EditorLayout(editor).layOutHeader() rather than resized(), because only the header depends on the pill's texts and there's no need to lay out the whole editor again. The test should cover both ways of switching: picking from the menu, and unplugging so the other synth auto-connects. The second synth is kept silent on requestInfo. The test then checks that getDetailText() is empty once the new device's key is current and the state is connected.